The closing picture in End::renderPass draws every strip as its own thin quad, even once the strips have settled into place. A whole pixel column of strips then costs the GL one sliver quad per strip, and each sliver fills its rasterisation blocks only partly. The final frames become needlessly slow. What is wanted is a resting picture that looks the same but costs far less to rasterise. The animated strips that are still moving should be left as they are.

Right now the loop over kStrips asks strip(i, fraction) for each strip and emits one quad spanning s.x to s.x + s.dx, with texture u from s.u to s.u + s.du, at s.y ± 1, in s.colour. When a strip's e is 0 it is in place. The comment I'm writing records what holds then: such strips lie at height 0, all white, and each starts where the previous one ends, both in x and in u. So a run of consecutive in-place strips is really one rectangle. Drawing it as many thin quads wastes work, because the GL rasterises in 4 × 4 blocks that a sliver leaves mostly empty. One wide quad covers the same area cheaply.

I'll keep the loop but advance it by hand. When s.e is 0, I look ahead while the following strips also have e exactly 0 and remember the last one. The quad then runs from s.x and s.u to last.x + last.dx and last.u + last.du. A strip that is still moving, or a run of length one, gives last == s, so its quad is unchanged. The look-ahead stops at the first moving strip, and that strip starts the next iteration. Merging only in this loop avoids touching strip() or the vertex batch.

The output isn't bit-identical. On the pixel rows and columns that fall exactly between two texels, rounding may pick either texel. The pixel comparison test therefore needs a tolerance for those pixels, and its header comment should say so. A test should also pin down that the moving strips stay pixel-exact.